The tests of how the program passes over folders that do not answer at start-up depend on the clock. On a slow or loaded machine, a folder that should answer may be passed over, or the timing may differ between builds. Tests need a way to know when a folder's look has finished, so they can wait on the looks themselves rather than on time.

Today FoldersThatAnswer starts one detached thread per folder. Each thread calls the optional BeforeFolderLook hook, reads through the folder, and then sets the look's Done flag. A test can hold a look from the hook, but it cannot learn when a look has ended. So it cannot make the start's first wait last exactly until the answering folders are done, and it falls back on timing. I want a matching AfterFolderLook hook, declared next to the first one. It is captured by value in the thread's lambda the same way, so each look keeps the hooks it started with. It is called after Done is stored, because from that point the start counts the folder as answered. Calling it before the store would let a test move on before the folder really counts.

Updating a shared state from inside a test would probably also work. A hook fits better, though: it sits right next to the existing one, and the program leaves it null, so normal runs are unaffected. The header comment needs to describe both hooks. The test fixture should record which folders' looks began and which ended, hold the looks at certain folders, and block the start's first waiting moment until the answering folders have ended and the held ones have begun. Tests should then check that exactly the held folders are passed over. Every wait gets a cap of about a minute, so a fault ends the test instead of hanging the suite.